The control gallery's lists page has a photo view, but there is no way to tell the gallery which pictures to show in it. Users want a `--photos <folder>` option so that the photo view shows the pictures in that folder. If the path is not a folder, the tool should refuse it with a usage error rather than render an empty or broken page. This makes the photo view something people can actually look at and check.

The gallery tool renders pages such as "lists" to a PNG through `--page` and `--out`. The photo view on that page needs files to show, and there is no option to point it at any. I plan to add `--photos` and fill the view from that folder. A path that is not a folder has to fail up front with exit code 2, which I take to be the tool's usage-error code, instead of quietly showing nothing. Reusing the photo view's existing thumbnail path is better than building a separate picture loader. Since thumbnails come from a background thread, the gallery probably has to wait for them to finish before it captures the sheet, or the picture will be missing.

The test should write a single 200×150 solid PNG in colour 0x3366CC into a scratch folder and render the lists page with `--photos` pointing there. It then counts exact-colour pixels in the captured sheet. That count should be at least 120×90, the thumbnail's size, which shows the picture was really drawn rather than just listed. A second run with a path that does not exist must return 2. Like the other gallery tests, this one runs under a watchdog.